Printing a source listing gives no useful progress today. The whole text goes in as one block, so the progress callback hears only "0 of 1" at the start and "1 of 1" at the end. A long file can take a while to lay out, and in that time the user sees a bar that does not move and cannot usefully abandon the job. Progress should advance as the listing is laid out, and cancelling partway should stop the work. The resulting PDF must stay exactly the same: same lines, same pages, same vertical positions.

Today buildSource builds a single TextSpan in the mono font, size 9.5 with 2.0 line spacing. It normalises \r\n and lone \r to \n, hands the span to PdfDocument as one richText block, and reports progress(0,1) before save and progress(1,1) after. Nothing in between can report or stop. I want to cut the text into pieces of a fixed number of lines, 200, and feed them lazily through a pdf::BlockSource callback. The callback reports progress(next, blocks.size()) before handing out each block, and a false return marks the job abandoned and ends the stream. After save I report blocks.size() of blocks.size(). If the job was abandoned, I return kAbandoned.

The risk is layout drift at the seams. Splitting at a newline drops the line break that separated two pieces, so I insert pdf::gap(style.lineSpacing) between them to stand in for the missing spacing. This relies on a page break absorbing a leading gap the same way it absorbs the spacing before a page's first line, which I'm counting on the layout code to do. It still needs a check there. Blank lines (consecutive newlines) are counted like any other line, and whatever follows the last cut becomes the final piece. The empty-text case still becomes a single space. I considered chunking by characters, but cutting on line boundaries keeps each piece's wrapping identical to what it would be in one block.

The test should build a listing of many lines, with a mix of blank lines, long wrapping lines and both \r\n and \n endings. It should lay it out once as a single richText block and once through PrintService::build. The two PDFs should have equal page counts and the same words on the same pages at the same yMin. There should be more than 20 pages, several progress reports, and a final report where done equals total.